In the raw client, FetchAll and FetchIntegers each begin with the same setup. They start a transaction, allocate a statement handle on the database, and prepare the SQL against the output descriptor. The copies must stay in step by hand, so a fix to one can be missed in the other. I want this shared setup written once and used by both methods. Their behaviour should stay exactly as it is now, including the descriptor re-sizing in FetchAll and the one-column check in FetchIntegers.

Right now FetchAll and FetchIntegers each call Start(), allocate a statement into a local isc_stmt_handle with isc_dsql_allocate_statement on db_, and call isc_dsql_prepare on tr_ with dialect 3 and their output XSQLDA. In both, the descriptor comes from Descriptor(1) before the prepare. The only differences come afterwards. FetchAll grows the descriptor when sqld is more than sqln, and FetchIntegers throws when sqld is not 1.

I plan to add a private helper that takes the SQL and the XSQLDA pointer, does the start, allocate and prepare, and returns the statement handle. Each caller still builds its own descriptor area and passes it in. I keep that outside the helper on purpose. FetchAll later reassigns `area`, and the descriptor needs to be sized before the prepare, so the caller has to own the buffer. Returning the handle by value is fine because it is a plain handle type. The change in order is harmless: the descriptor is now built before Start() instead of after it, and Descriptor is a static function that only fills a zeroed buffer. Check still throws on error as before. Any transaction already started when a later step fails is handled exactly as today, whatever that handling is.

Nothing else needs to change, although other methods in the class probably repeat the same pattern and could use the helper too. That is worth checking. The existing tests for FetchAll should still pass, covering both queries with one column and with many, since the many-column case exercises the re-describe path. The tests for FetchIntegers should still pass as well, including the error for a query that returns more than one column.